Two things in the main window need fixing. First, when the thinking clock is turned on, the status bar does not reliably make room for it. Long clock readings, paused or running, next to a four-digit query count can be clipped or overlap, and the level pane should give up only the space needed and get it back when the clock is turned off. Second, if the data folder cannot be created or written, the start should end with exit code 1, show no window and leave nothing behind. Today's message does not say which folder is at fault. It should name that folder on a line of its own, including when HOME is missing or unset.

The main window tests reach menu items by drop-down and position through `dlg.menuItem(m, p)`, and enable or disable them with `setMenuItemEnabled(m, p, …)`. That ties every caller to the menu layout. The window is moving to enabling by command (start challenge, settings, summary and so on), so the tests should switch to `setCommandEnabled(command::k…)`. They still check the layout through a small support helper, `menuItemAt`, which resolves drop-down and position. The expectations don't change: the same items are greyed at start, the same shortcuts apply, and position 9 of the first drop-down is still null. Only the way the tests get to the items changes. The play tests in other files use the same helper, so it belongs in the shared test support.

The data folder failure is currently covered as the `storeBlocked` case of the parameterised init-failure suite. It puts a file where the `Zorbanix` folder should go and expects the bare "读写注册表错误! " message. That case runs through `OnInitDialog` and checks that "汇总(&R)" is greyed, which describes a start that gets past the folder. I want the folder problem to end the start before any window exists: `DoModal` returns 1, the dialog is never visible, and the message is that text followed by a newline and the folder path. The failure has a different shape from a missing bank, so it gets its own test. The parameterised suite keeps only `missingBank`, and `InitFailure` drops its `storeBlocked` field along with the branch that puts the blocker in place, so the store is always seeded.

The new test needs three edge cases. The first is a file in the folder's place. The second is `XDG_DATA_HOME` unset with `HOME` pointing at a folder that does not exist; the message must then show the full `…/gone/.local/share/Zorbanix` path. The third has both variables unset, where there is no real path to show, so the message spells out `$HOME/.local/share/Zorbanix`. In every case nothing may be created. The store file must not exist, the missing home must not appear as a side effect, and after the loop nothing must exist at `/.local/share/Zorbanix`, which is where a naive join of an empty home would land. Between cases the test restores `HOME` and `XDG_DATA_HOME` and removes the blocker, so one case cannot leak into the next.

For the status bar, the clock label sits beside the panes. Its widest text, a reading near 9,999,900 ms in both running and paused form, has to fit its contents rect. The query pane holding " 查询次数：9999" also has to fit, and it must end at or before the clock's left edge. The clock itself must stay inside the bar. The space should come from the level pane. Pane 0 stays at 145, and pane 1 may shrink below 485 but must still fit its own current text. When the setting is turned off, `followThinkingClockSetting` hides the clock and pane 1 goes back to exactly 485.

I don't want to size panes from hard-coded pixel widths in the test, because fonts vary across platforms. So the test measures with each widget's own `fontMetrics().horizontalAdvance` against `contentsRect().width()` after `layout()->activate()`. With no question on the table the clock text should be empty, and the test checks that first.

The new includes follow from this: the thinking-clock setting and label headers, `QFileInfo` for the existence checks, `QLayout` for activating the layout, `<chrono>` for the millisecond literal, and `<functional>` for the per-case blocking actions.